The fault test that injects a null call into the worker thread finds that worker by assuming the process has exactly three threads, created in a fixed order, and taking the last one. That breaks if thread count or ordering changes. Tests should be able to pick a thread of the program under test by its name instead.

Today the worker-crash test calls run.process().threads(), asserts there are 3 entries (main, stop control, worker, "started in this order"), and takes threads.back(). That relies on both the thread count and the order the list comes back in. Neither is a stable contract, so any extra thread or a different enumeration order either fails the size check or aims the injection at the wrong thread. The threads already carry names, "worker" and "stop-control", which are the stable identity I want to use.

I'll give Program a lookup by name. It goes through process_->threads() and reads /proc/<pid>/task/<tid>/comm for each thread, compares the first line against the name, and returns the first match or 0. A missing or unreadable comm file just fails getline and gets skipped. The test then asserts that the result is non-zero before injecting. One thing to keep in mind is that comm is truncated by the kernel, so names must stay short. The ones in use now fit.